The stream seeds a run starts from (the negated seed and the seeds for the missing-value and extreme-value streams) are stored as extra fields on the setup. Callers must remember to fill them in before a run, and they can go stale when the seed changes. They should instead be worked out directly from the seed wherever they are needed, with the same values as today, including the special case for seed 0.

Today DeriveStreamSeeds writes negatedSeed, streamSeed319 and streamSeed727 into the GenerationSetup. The first is -|seed|. The other two are the negated seed times 319 and 727, or divided by them below -1000000. Seed 0 gets -1 and -2. Anything that reads those fields, such as the benchmark's BareDraws, depends on that call having happened after the last change to seed. The setup is meant to describe what the user entered, so carrying derived state in it is fragile. I am replacing the call with a pure function, StreamSeedsOf(seed), that returns a small StreamSeeds value. The setup fields go away, and callers like BareDraws and the generator's caller states compute the seeds on the spot.

The arithmetic must not change, so the test pins values down at the edges. Seed 1804 is an ordinary multiplied case. 1000000 is exactly at the boundary: the check is negated < -1000000, so -1000000 still multiplies, giving -319000000 and -727000000 without overflow. 2000000 and 2147483647 go through the integer division, which truncates toward zero. -7 checks that a negative seed is kept as it is. Seed 0 checks the -1 and -2 fallback. The lowest int32 stays a precondition, and I don't test it.